Segment planning cannot handle image sequences or IMF composition playlists today. An image sequence or a composition playlist given to segment planning either fails or goes down the path for ordinary seekable containers, which does not fit frames that carry no presentation times. Planning should work for both kinds of input. For a sequence, the times come from the requested frame rate (the `frame_rate` setting). For a composition, they come from its stated duration and edit rate, and the asset map given with `assetmap` is honoured. Segment bounds should land exactly on frames, so a later run over each segment covers the intended frames and no others.

Right now planSegments checks that exactly one of segments or segmentSeconds is given. It then opens the input with LibavContainer and refuses anything that is header-only or not a regular file. It passes only path and stream in the SourceOptions. An image sequence is not a container at all: it is a numbered set of files. A composition playlist is opened through the imf demuxer, and that demuxer needs the asset map. Neither of them fits the keyframe-seeking plan that ordinary files get.

Both inputs share one useful property: every frame is a key frame. So I don't need to search for key frames. I can place boundaries on any frame and compute them from the frame count and the rate. I'll write one helper, planEveryFrame(plan, frames, rate). For a sequence, the frame count is sequence->span() and the rate is plan.frameRate, since images carry no times. For a composition, I take facts().framesExpected and facts().frameRate from the container. If either is missing, planSegments throws an InputError saying the composition states no duration or edit rate. The sequence check comes before the container is built. The composition check comes after it, because detection happens inside LibavContainer. That check also has to come before the headerOnly/regularFile refusal. The container also needs options.assetMap, so I pass plan.assetMap through.

The time rule matters most. A frame's start is its time rounded down to the microsecond. The sequence source looks up its first frame by rounding a bound up (firstFrameAtOrAfter). Flooring here is correct because of that: the rounded-down microsecond maps back to the same frame, and never to the next one. At rates like 24000/1001 the true time falls between microseconds, and rounding up here would skip a frame. The total is the last frame's floored time plus one microsecond, so the final segment ends after that frame.

With a segment count, I divide in frames, frames·i/segments rounded to nearest. That way the lengths differ by at most a frame instead of drifting with microsecond rounding. With segment_seconds, I step targets by the rounded microseconds, at least 1. Each target moves back to the frame at or before it. A start is kept only if it is strictly greater than the previous start and strictly less than the total. Duplicates and empty tails drop out that way.

Edge cases: a request that asks for segments shorter than one frame is refused up front, with the offending setting and the frame length in the message. Otherwise many targets would fall into one frame and be silently merged. That is confusing for a count, because fewer segments come back than were asked for. A single-frame input gives total = 1 µs, and one segment when segment_seconds is given; a segment count is refused as shorter than a frame. For segments = 1 the loop does nothing and the whole input is one segment.

Tests should fix a few things. At 24000/1001, every planned start must map back to its exact frame through the sequence source's rounding. Segment counts must give lengths within one frame of each other. A segment_seconds value that is not a whole number of frames must snap back to frame starts. Segments shorter than a frame must be refused with the named setting. A composition without an edit rate must raise the InputError. The assetmap setting must reach the container when planning.